Header values whose encoded words split one character across two adjacent words decode badly. Mailers often cut a UTF-8 (or other multibyte) sequence at a word boundary when they fold a long Subject or From. RFC 2047 forbids this, but it is common. Today each word is decoded on its own, so the halves of the character turn into garbage or replacement marks in the middle of otherwise readable text. Adjacent encoded words in the same charset should decode as one continuous piece of text. Words that fail to decode should still appear as written, as they do now.

Today DecodeMimeWords finds each encoded word with EncodedWordAt. It copies the plain text before the word and hands the charset, encoding letter and text to DecodeEncodedWord. That function turns the B or Q text into bytes. If the Base64 is bad, or a Q escape is not two hexadecimal digits, it returns the word exactly as written. Otherwise it converts the bytes with DecodeWordBytes and the word's charset. Each word reaches the charset converter alone. When a mailer puts the first byte of a UTF-8 sequence at the end of one word and the rest at the start of the next, neither half is valid, and the reader sees broken characters.

The fix has to happen at the byte level. Once each word has become a QString, the damage is done, and it cannot be reliably stitched back together. So I want the byte step on its own. I'll move the B/Q decoding out of DecodeEncodedWord into a small helper in an anonymous namespace. The helper fills a QByteArray and returns false when the text does not decode. DecodeEncodedWord keeps its signature and its behaviour for a single word: it calls the helper, and if that fails it rebuilds the "=?charset?enc?text?=" form as before. Both paths then share one decoder and cannot drift apart.

In DecodeMimeWords I'll decode the first word's bytes into a run buffer. If that fails, I fall back to DecodeEncodedWord for the as-written text. If it succeeds, I keep looking for another encoded word starting exactly where the current one ends. I extend the run while that word's charset equals the first one (trimmed, case-insensitive) and its text also decodes. Then I convert the whole run once. EncodedWordAt requires the next word to start right at end. The earlier pass over the value probably already drops the whitespace between adjacent encoded words, as RFC 2047 asks, but I should check that before relying on it. Otherwise nothing would ever merge. EncodedWordAt overwrites charsetEnd, textStart and textEnd, so I capture the first word's charset as a QString before the inner loop.

Edge cases matter here. Concatenating decoded bytes, not the encoded text, means each Base64 word keeps its own padding, and a B word followed by a Q word in the same charset still merges correctly. A word in a different charset ends the run and starts a new one on the next pass. So does a word that fails to decode. The outer loop then reaches it and DecodeEncodedWord shows it as written, while the good words before it are still decoded. The fallback for a broken first word decodes it twice, but that only happens on bad input.

Nothing outside this file should need changes. DecodeEncodedWord keeps its name and contract, so any other callers see the same results. I still need to check whether anything else builds header text word by word and would show the same split-character problem.

Tests should cover these cases:
- A UTF-8 character split between two B words decodes to the intended character.
- The same split across a B word and a Q word.
- Charset names that differ only in case still merge.
- Two different charsets do not merge.
- A bad second word is left as written while the first decodes.
- A lone malformed word still comes back unchanged.